When a log channel's entry limit is reached, every new line makes the list drop rows just after the first one. The rows sit in a vector, so each of those drops shifts the whole channel. A busy channel at its limit pays that on every line. Adding lines to a full channel should be cheap, and callers that read a channel's lines, including the tests, must keep working.

Today TraceList keeps its rows in a std::vector<LogLine> and its per-row flags in a std::vector<uint8_t>. ActivityLog::Lines passes the row vector straight through to callers. Once the limit is on and the list is full, each added line removes rows near the front, just after the first. In a vector that moves every later element, so the cost grows with the channel size. The fix is a deque, where removing near the front costs nothing. rowFlags_ has to switch too, so that both stay indexed in step.

I'll name the container as a LogRows alias next to LogLine. Rows() and ActivityLog::Lines then return that alias and don't spell out the container type. Callers that hold the result as const std::vector<LogLine>& stop compiling, so this test has to switch to the alias. Code that only uses back(), empty() and indexing still works on a deque, but other callers and TraceList's own removal code need a look. A test should pin down that a full channel keeps its first row and drops the ones right after it.